The editor background bakes every caption (the maker name, tagline, product line, card and knob labels, the chain section titles and knob captions, and "OUTPUT TRIM") into the same image as the panels. Nothing outside the painter can find out which text is on screen, where it sits, or in what font and colour, so its readability cannot be checked. Some of these captions are also too faint: the product line and the output-trim label use a dim, translucent colour, and "PRO" keeps its teal in light mode. I want the background image to look as it does now apart from those colours. I also want the shown captions available as data, so they can be checked for legibility and drawn the same way everywhere.

Today `Painter::draw` does everything in one pass. It fills the gradients, frames the sections and draws the separators, and in between it calls a private `text` helper plus the `title`, `caption` and `meterCaption` wrappers. Those set the font and colour and call `drawText` straight onto the image that `renderEditorBackground` returns. Because the strings only ever become pixels, no test or other component can ask which captions exist for a given scene, where they sit, or how they contrast with what lies behind them.

Listing the text is where legibility trouble shows up. The product line is `t.dim.withAlpha (0.72f)` at 9.5 px and "OUTPUT TRIM" is `t.dim.withAlpha (0.72f)` at 8 px. Both are faint on the panel gradient. "PRO" uses `accentTealAlt` with no light-mode adjustment, so on a light background it is probably a pale teal. I plan to move both dim captions to `t.muted.withAlpha (0.88f)`, the same colour the tagline already uses, and to pass "PRO" through `themedText (..., light)`. I still need to check that `themedText` behaves as I expect for light mode.

I could keep the caption helpers inside `Painter` and just record what they draw as a side effect. I prefer to split the work instead. `Painter` keeps only the surfaces, reached through a free function. A separate function builds the full list of captions for a scene, as `ShownText` entries holding text, float area, font, colour and justification. `renderEditorBackground` then paints the surfaces and draws each caption on top, so the composed image stays one call for existing callers. Each caption's rectangle, font and justification stay what they are now; only the three colours above change. A pure function from the scene to captions can be tested without rendering. It also matches how the analyser code in this change gathers its texts and legend items as `ShownText` before drawing them. The `title`, `caption` and `meterCaption` shorthands become local lambdas, so the call sites read the same as before.

The conditions have to match the painter exactly. The chain titles and captions appear only when `! basic && scene.chainOpen`. "OUTPUT TRIM" appears whenever the view is not basic, even with the chain closed. The card and knob captions are always present, and their colours still switch on `light`. Both functions must derive areas from `EditorAreas::forView (scene.width, scene.basicView)` and the theme from `themeFor (scene.lightMode)`, so the text and the surfaces cannot drift apart. The image keeps its `jmax (…, 1)` size guard. Captions do not need one, because they only carry rectangles.

Other work follows from this. The header must declare the new surface and caption functions, and `ShownText` must be reachable from this file, probably through the readable-text header the analysers now include. After removing the text calls from `draw`, I should tidy the blank lines they leave behind. Anything that currently relies on captions being baked into the cached image can keep using the combined render. If a later step draws captions live, it can paint the surfaces only.

Tests should cover several things. For each mix of light mode, basic view and chain open, the caption list should hold exactly the expected strings, with the chain captions only when the chain is open in the full view and "OUTPUT TRIM" in every full view. Every caption rectangle should be non-empty and inside the editor bounds. Every caption colour should reach a contrast threshold against the theme background, in both themes. Finally, `renderEditorBackground` should still produce an image of the scene's size, with a minimum of one pixel per side.